A check session holds the parse of every member (the lines, tokens, procedures, variables and stored texts) for as long as it lives. On large projects this memory keeps growing. Users want the option to drop a member's parse once it has been checked. The source should then count as unparsed and be read again the next time it is needed.

A TVbSource keeps its raw, other and logical lines, its Tokens, Methods, Variables, DroppedText and the arena behind StoreText (Arena_, ArenaUsed_, ArenaSize_). Nothing frees these short of destroying the source. The session is going to track a released state and read again when it is set, so the source needs one call that frees all of the parse and keeps the file name, the statistics and the exclusion list. The order of freeing matters. Procedures and variables point at tokens, and tokens point into the lines and the stored texts, so Methods and Variables go first, then Tokens, then the text storage. Clearing the vectors or assigning an empty one may keep the old buffer, which defeats the purpose. Swapping each container with a fresh, empty one actually hands the memory back. I reset the arena counters to zero so StoreText starts over.

I still need to check whether the Clear() methods on the lists free their items, and what "not parsed" looks like to callers. A test should check the project twice with parse-keeping on and off. It should confirm that the findings match and that the log shows the second check reading again when the parse was released.